Opening a file that sits at the filesystem root (for example "/name") records its folder as "//" instead of "/". The folder and name should split cleanly so that they rejoin into exactly the name that was passed in, and repeated opens of the same file are recognised.

Today OpenFile splits the name with std::filesystem::path. For a nested file it appends "/" to parent_path(), which is fine. But for "/name" the parent path is already "/", so StorePath_ becomes "//". If FullName() is StorePath_ plus FileName_ (probably, it still needs a check), it then yields "//name" and never equals the caller's string. The early return would then miss, and the file would be reopened every time. std::filesystem may also treat separators in ways I don't want here. I'll split on the last '/' myself and keep that slash in the folder part: no slash gives an empty folder and the whole string as the name, and a root file gives "/".

Edge cases: a name ending in '/' gives an empty FileName_, as path::filename() did. Backslashes are no longer treated as separators. Other callers that build StorePath_ should probably be checked for the same convention. Tests should check that "/a.toe", "dir/a.toe" and "a.toe" each split as expected and that StorePath_ plus FileName_ rebuilds the input exactly.